The guest identity form in TFrm_Kimlik makes the clerk type every field of an identity card or passport by hand. That is slow and mistakes slip in. The form needs a way to read the document's machine-readable zone from a reader, from pasted text or from a picture. A confirmed read should fill the registration exactly as typing would.

The identity form has a button row of Yeni Kayıt, Kayıt Sil, Tamam and İptal. It has no way to take data from a document. I'll add a "Belge Oku" button beside the record buttons. It opens a separate reader dialog and passes in the country table (KODU to ULKE) and the current field texts. For combo boxes it sends the displayed text, and for dates the formatted text. Only after the clerk confirms does a private fillFromDocument step write the values. It goes through the editors and the row the way typed values do, writing only the columns that differ. That keeps dirty tracking and saving as they are now, instead of having the dialog write to the dataset itself.

The button should follow hasRow(): enabled in showRow, disabled in showNoGuest, and belgeOku returns early when there is no row. Tests should cover these cases. A Turkish card typed line by line fills name, surname, birth date, sex, nationality, document type, serial number and TC number. A pasted German passport keeps only the digits of its number. Names read from a picture are left for the clerk to check. A failed check digit shows its sentence and fills nothing.